The opening comment describes what the news fetcher writes but not how it talks to the server. Readers therefore miss the point of the Entry fields about the first flight and the stream. The comment should say that over a slow link the waiting is what costs, and how the commands are batched. The related test should also stop repeating the same long reply literal.

The header comment stops at the output. It covers one packet file per group, the newsgroup list saved first on request, and the state file rewritten after each group that added a file and once more at the end. Yet Entry already carries reply "to the first flight's GROUP", plus streamed and groupsent for the pipelined stream. Nothing up top explains why those exist. I'll add two sentences. The first says round trips are the cost on a slow link. The second says every group's GROUP goes out in one flight, and then the GROUPs and ARTICLEs of every group with something to fetch go out as one pipelined stream. While I'm in Entry, the trailing comments on its fields all sit one column further out than the longest field needs, so I'll pull them in by one. The wording and the fields stay as they are, so behaviour does not change.

In the GroupsInOneFlight test, "211 0 0 0\r\n" repeated four times appears twice over. The last send is that block, one more reply, then three more, which is eight in all. I'll name the block once as four and send four + four, so the script stays byte-for-byte identical. The test should still pass unchanged, since nothing it pins down moves.